The platform option parser's descriptor type is being renamed from OptionSpec to OptionDef, with the parser's parameter becoming `defs`. This file, the vault tool's TakeOptions helper, still builds a vector of the old type, so it no longer compiles. It needs to follow the new name and keep behaving as before.

TakeOptions resets `values` to one empty string per name. It then builds one descriptor per name, using the name with its first two characters skipped (presumably the leading "--"), marked as taking a value, with the loop index as its id. It fakes an argv headed by "kdrvault" and hands the result to kdr::platform::ParseOptions. Across the codebase the descriptor struct is being renamed to OptionDef, and ParseOptions now takes a `const std::vector<OptionDef>&` named `defs`. The old type name will not exist, so this call site has to move with it.

This is a pure rename. The fields and their order stay the same: name, takesValue, id, then an optional shortName. So the brace initializers keep working and parsing does not change. I rename the local vector from `specs` to `defs` too, to match the parser's parameter and the other callers. Keeping a compatibility alias for the old name would be possible, but it would leave two spellings in use. The existing tests for option handling should pass unchanged. A clean build that finds no leftover references to OptionSpec is the real check. Any callers elsewhere in the project still need a look.